When a scroll view that cannot scroll sideways sits inside one that can, such as an article inside a pager, a sideways swipe that starts on the inner view goes nowhere. The pager never turns. A sideways drag there should move the nearest enclosing view that can scroll sideways, so the rider can still page.

Today beginDragging and dragBy act only on the view the finger landed on. A sideways drag on a view whose content is no wider than its frame just moves its own offset, and any enclosing scroll view never hears of it. I'll judge the direction once per drag, on the first dragBy with any motion. If horizontal motion is larger than vertical and this view does not scroll sideways, I walk up the superviews. The first ScrollView that is scroll-enabled and does scroll sideways takes over. "Scrolls sideways" means content width plus left and right insets exceeds the frame width. I keep that as a private helper so the outer view can be tested with the same rule.

When handing over, the inner view stops dragging and tracking, and tells its delegate the drag ended without deceleration. It remembers the outer view as a weak pointer, calls beginDragging on it, and forwards this first delta. Later dragBy and endDragging calls forward too, and beginDragging clears the judgement and the handoff. I do not clear tracking_ through setTracking, since the outer view keeps the run loop tracking. Ties and vertical drags stay with the inner view.

Tests should check four things. A mostly horizontal first move on a narrow inner view moves the pager and not the inner view. A later vertical move still goes to the pager. The inner delegate sees the drag end. With no enclosing candidate, the drag stays where it started.